Every fuzzer in the tests defines its own copy of the failure helper and the QV_REQUIRE assertion macro. The copies differ only in the name they print. We want one shared definition that all fuzzers use, so the assertion behaviour stays consistent and can be changed in one place.

Today this fuzzer defines its own [[noreturn]] fail function in an anonymous namespace. It prints "tPidParserFuzzer:<line>: broken: <condition>" to stderr and aborts. It also defines a QV_REQUIRE macro that calls fail with the stringified condition and __LINE__. The decodeNotificationMessageFuzzer has a nearly identical copy, differing only in the prefix. Copies like these drift apart over time. I'll move the helper into a shared header, tests/fuzz/fuzzRequire.h, include it here, and delete the local definitions. The fuzzers keep their QV_REQUIRE call sites as they are.

The shared version can't hard-code a fuzzer name. The diagnostic prefix probably becomes something like __FILE__, or the header's own wording, so I'll check that the message still points at the failing fuzzer and line. The header needs an include guard or pragma once, and its own cstdio and cstdlib includes. Once they are gone here, this file's includes may be unused; that needs a look. The build must still compile each fuzzer, and a deliberately false QV_REQUIRE should still abort.